Wrapper SDKs that embed the crash service on top of their own runtime cannot use it properly today. The service always claims the uncaught-exception hook. It always runs the delegate's filter and sends every pending report on its own. It gives a wrapper no way to pick which waiting reports go out, and no way to send an exception the wrapper's runtime handled itself. There is also no built-in way to trigger a test crash. Wrappers need to control these steps so that a crash is reported once and handled errors are not lost.

Right now `applyEnabledState` always calls `configureCrashReporterWithUncaughtExceptionHandlerEnabled(true)`, so a wrapper runtime that wants the uncaught-exception hook for itself cannot keep it. The steps after that are just as fixed. `startCrashProcessing` gives up when the app is in the background. `processCrashReports` asks `crashesShouldProcessErrorReport` on the delegate and discards a report when the answer is no. It queues the rest into `unprocessedLogs_`, `unprocessedReports_` and `unprocessedFilePaths_`, then calls `sendCrashReportsOrAwaitUserConfirmation`, which either sends straight away (AlwaysSend) or goes through the confirmation handler. None of these steps lets a wrapper make the decision.

For the handler setup I will ask a setup delegate from `MSWrapperCrashesHelper`. If one is registered, it decides whether the uncaught-exception handler is enabled, and it is notified before and after configuration through `willSetUpCrashHandlers` and `didSetUpCrashHandlers`. With no delegate, the behaviour stays exactly as it is, with the handler enabled. The purge of a pending report when the service is switched on keeps running after that block.

For processing I will not build a second pipeline. I will add one atomic `automaticProcessingEnabled_` flag, default true, and check it at the few places where the service currently decides on its own. When it is off, the background check in `startCrashProcessing` no longer blocks, the delegate filter is skipped, reports are still queued into the same three vectors, and the automatic send at the end is skipped. Keeping one set of vectors means `unprocessedCrashReports` already gives the wrapper what it needs to inspect. `sendCrashReportsOrAwaitUserConfirmation` still honours AlwaysSend. Otherwise, with the flag off, it returns without calling the confirmation handler, because the wrapper owns that prompt and will answer it through `handleUserConfirmation`.

The wrapper then calls a new `sendCrashReportsOrAwaitUserConfirmationForFilteredIds`. Under `stateMutex_` it splits the vectors into kept and dropped, keeping an entry only when its incident identifier is in the list. A report with no identifier is therefore dropped. I bound the loop by the minimum of the three sizes so that a mismatch never leads to an out-of-range index. Deleting wrapper exception data and crash files happens after the lock is released, so file I/O does not hold the state mutex. After that it defers to the existing send-or-ask logic.

Two class-side helpers complete the wrapper surface.

- `generateTestCrash` takes the instance mutex and does nothing until the service can be used. In an App Store environment it warns and ignores the call. With a debugger attached it warns that the crash won't be detected, and then traps with an illegal instruction.
- `trackModelException` requires the service to be usable and enabled. It builds an `MSHandledErrorLog` with the current user id, a fresh UUID as `errorId` (this needs the UUID header), and the exception. If properties are given and not empty, they pass through `MSUtility::validateProperties`. The log is enqueued on the channel unit with normal persistence.

Tests should cover these cases:

- The test crash is recorded by the engine, which a pending-report check can confirm.
- Tracked exceptions produce handled-error logs with and without properties.
- Tracking before start, or while the service is disabled, produces none; a marker enqueued afterwards shows the channel itself still works.
- With automatic processing off, a wrapper that keeps every waiting report sends it along with an attachment.
- A wrapper that keeps none ends up sending nothing, and the dropped crash files are removed.